When a cell's font has no explicit colour but the workbook's normal font names black, the table look treats the difference as the cell's own font-colour choice. That discards the table style's font colour (white, for example). An automatic colour should not count as the cell's choice, so the table style's colour still applies.

In KeepOwn, a cell's font is compared against the base format's font. Whenever the colours differ, d.fontColor is cleared to Color{}, so the table style's colour no longer applies. The comparison is symmetric. A font whose color is unset (automatic) therefore differs from a normal font explicitly set to Rgb(0), and the cell looks as if it chose a colour when it chose nothing. The fix is to clear the colour only when own.color.set is true and it differs from normal. I prefer this to making the comparison treat unset as equal to black. Unset means automatic, not black, and the reverse case should still behave as it does now: a normal font that is unset while the cell's own font is explicit.

The test adds a third format whose font is a default Font{}, and sets fonts[0].color to Rgb(0). It then checks that cell (2,2) still gets the style's Rgb(0xFFFFFF) font colour. The existing assertions for the plain and styled cells pin down that the other behaviour stays the same.